The part of the JSON-RPC connection code that decides what an incoming line means is tangled with the code that does the sending and awaiting. That covers turning a response into a result or error, matching answers to pending ids, and choosing to refuse, deliver, handle or complete. Today the only way to check those rules is to run a whole connection and its incoming coroutine. I want those decisions to live apart from the I/O so they can be tested directly and reused, with the same behaviour on the wire and in the logs as now.

Right now the connection keeps pending answers in an unordered_map keyed by a string from `id_key`: "s" plus the text for a string id, "n" plus the dump for a number. That keeps "1" and 1 apart. `send_raw_message` inserts with insert_or_assign under the state mutex. `complete_request` finds, moves out and erases under the same lock. `close_queues` swaps the whole map out. `complete_response` returns when there is no id. Otherwise it picks a non-null result first, then an error converted through `from_error_object`, then an explicit null result as JSON null. A response with none of these is dropped. `incoming_protocol_actor` then sorts each transport item inline. A failed item gets a Parse error with a null id. An `UnreadableRequest` gets InvalidRequest carrying the reason as data. `TakenLinesPtr` lines are delivered. An `RpcRequest` becomes a `MessageAndCx`, a Request with a `JrRequestCx` when it has an id and a Notification when it has none. Anything else is taken as an `RpcResponse`.

None of that logic is hard, but it only runs inside a coroutine reading a channel, with a live `JrConnectionCx` that writes to a transport. To test how a response maps to an outcome, or whether string and number ids collide, you need a full connection. I want three pure pieces in a new dispatch header. `AnswerTable` holds the pending senders behind `expect`, `take` and `take_all` and keeps the typed id comparison inside it. `outcome_of` turns an `RpcResponse` into an optional result. `incoming::step` turns a transport item into one of Reply, Deliver, Handle or Complete. The actor then only acts on the step.

I considered making the map and the id-keying helpers public as they are. That would still leave the classification buried in the actor, and it would spread the string-prefix detail to other files. A closed variant of steps makes the actor's branches exhaustive and lets a test assert on a value instead of on side effects. `step` still takes the cx, because building a `JrRequestCx` needs it, but it sends nothing itself.

There are edge cases to keep. `complete_response` moves the response into `outcome_of`, so I copy the id out first. Dereferencing that id is only sound if `outcome_of` returns nullopt whenever the id is missing, and that check must stay. The order of non-null result, then error, then null result must not change, and neither should dropping a response that has none of them. The Warn line for an unreadable line should still fire only for the parse-error reply. Since both refusals now arrive as a Reply, I tell them apart by whether the message is an `OutgoingError`. The Trace "Handling request" line now reads method and id from the built `MessageAndCx`. The copies are empty when Trace is off, but the log is not emitted then either.

Beyond this file, the new header and its source need adding to the build. `close_queues` assigns from `take_all`, so the local `pending` it loops over probably needs its type matched to whatever `take_all` returns. That needs a look. I also have to check how `expect` behaves when an id is reused, because it should keep the overwrite behaviour of insert_or_assign. `complete_request` now gets back an optional sender and returns false when nothing is there.

Tests should check several things. String "1" and number 1 stay separate in the table. `take` removes an entry, so a second take of the same id finds nothing. `take_all` leaves the table empty. `outcome_of` covers a value, an error, an explicit null result, a response with no id, and a response with neither result nor error. `step` should map each transport item kind to the right step: a null-id Parse error reply, an InvalidRequest reply that carries the reason, Deliver, a Request versus a Notification Handle, and Complete.